Windowed controls have no way to react when the user asks for a context menu, whether by right-click or by the keyboard menu key. Ported forms that use OnContextPopup on a control to show their own menu, or to keep the built-in one away, cannot do so today. The control should report the request with the client point, or (-1, -1) when it comes from the keyboard. A handler that marks the request handled should stop the control's own menu from appearing. This matters because editors and lists need custom context menus.

Right now the header documents the messages a windowed control sends, such as the key messages, CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED, but nothing for a context menu request. Qt's ContextMenu event is probably not turned into a message in Translate, so it goes straight to the widget. That means a control's built-in menu, for example the edit menu the StdCtrls side builds from QContextMenuEvent, always shows. The form code has no hook to replace it or to suppress it.

I'll map QEvent::ContextMenu to WM_CONTEXTMENU in Translate. I pack the client point into LParam, and for the Keyboard reason I use (-1, -1) to follow the class library's convention. WndProc will call a new virtual DoContextPopup, which fires OnContextPopup with a Handled flag that starts false. If the handler sets it, I set a non-zero Result and keep the event so Qt does not go on to the widget's own menu. Otherwise the message goes to DefaultHandler as usual. I'm adding a virtual and not only calling the std::function so that subclasses can step in, which matches how DoEnter and DoExit are already built. I will declare TContextPopupEvent next to the drag event types and document WM_CONTEXTMENU in the header's message list.

There are edge cases. The position has to be decoded as signed, with LowWordSigned and HighWordSigned, or (-1, -1) arrives as 65535. Viewport events also come through Translate and need a look, to check that their pos is relative to the right widget. A test should cover several things: a mouse request gives the client point, and a keyboard request gives (-1, -1). It should also check that Handled true keeps the native menu from showing, and that an unhandled request still shows it.